When another process holds the production record database locked, our connection either fails at once or waits blindly. A user who presses Ctrl-C or asks it to stop cannot interrupt that wait. We want a bounded wait that ends early on a stop request, and a one-time notice that we are waiting. That way a locked record neither hangs the tool nor fails silently.

Today SqliteDb opens a connection, runs SQL and reports errors. It has no busy handling of its own, so a locked database gets whatever the default behaviour is. SQLite's built-in sqlite3_busy_timeout would bound the wait. But it sleeps without looking at anything else, so a signal or a stop request would sit unnoticed until the timeout runs out. So I am installing a custom busy handler through sqlite3_busy_handler, with `this` as its context.

The handler is a static OnBusy. When count is 0 it records busySince_ and calls firstWait once, then clears it. It gives up once the elapsed time reaches busyTimeoutMs_. Otherwise it polls the give-up descriptors for a short slice, because a released lock sends no notice. A readable descriptor returns 0, which aborts the wait. Because the handler keeps a raw this pointer, copying the object would leave a dangling context, so I am deleting copy construction and copy assignment.

The header needs chrono, functional and vector. A test should check two things: the waiting notice appears once on stderr while another process holds the lock, and a signal ends the wait well before the timeout.